A Ctrl band drag on the drawing page should look the same as a plain band, and leave the selection in the same order, as marking each unit by itself would. Two cases need checking. When the band adds the members of a symbol and asks for no page redraw, the handles of the units it marked still have to appear. The order also has to hold when a symbol is added after a record that is already selected. Both need tests.

A Ctrl band now defers work to its end. It rebuilds the selection once and redraws the page once, rather than doing both at each unit. The controller is meant to keep the units it marked before any redraw was asked for, as pairs of record and first record of the pair, and to draw their handles in order at the band's end unless the page gets redrawn then. It also rebuilds the selection from the marks lazily, when the selection is next used or at the end. The risk is twofold. A band that never asks for a redraw, such as one that only adds a symbol's members, could end with no handles drawn. And a batched rebuild could put entries in list order rather than in the order unit-by-unit marking gives.

The tests pin both down on the symbol page. First, a Ctrl band over the members must select 2, 3, 4 and change the raster, and the result must match a plain band on a fresh copy of the same page. The plain band clears the empty selection with a redraw and then draws handles as it goes, so the pixels should agree. Second, after a click selects record 5, a Ctrl band over the page must give the order 1, 5, 2, 3, 4: the symbol comes after the existing entry, and the raster matches the reference. A second identical Ctrl band toggles back to 5 alone, and the raster again matches the reference.